Pulling a grabbed push block does not move it cleanly one cell at a time. The pull marks the block's next cell, which is the cell the player is standing in, and the player's own collision check can catch on that mark. At longer frame times the player can also carry past the one-cell point. The block then ends up off the cell it marked, and further pulls or pushes stall. Every pull and every push should move the block exactly one cell, with its mark, and keep working for as long as the keys ask for them, at any frame length.

Right now the pull is blocked inside `subStep`. When the state is `kGrab` with `s_playerStateParam` 7, every sub-step calls `collidesInDirection` with the full `s_playerCollisionMask`, while `pushPlayer` resolves collisions with that same mask. The pull has already marked the block's destination, the player's own cell, so the player is probably colliding with that mark as it tries to walk out of it. Nothing stops the player at exactly one cell from where the pull began, either. With a large `s_frameTime` the distance per call covers many sub-steps and carries the player past the cell. The block beside it then lands off the cell it marked, and the next grab move starts from a bad position.

I would rather handle this in `groundMove` than patch it in `subStep`, because `groundMove` owns the sub-step loop. It can break out of the loop once the pull is done and drop the remaining distance. For the length of the loop I clear `kHeavyBit` from `s_playerCollisionMask`, which probably covers the mark, so the player can walk out of its own cell. I keep the original mask in a local. After each sub-step I check `collidesInDirection` against that full mask to see whether the way behind is blocked. I also add a check that the player has covered a cell, measured from `s_anchorX` and `s_anchorY`. Either one sets `s_playerBlocked` and stops. The player's position is clamped to exactly one cell from the anchor on each axis that reached it. The mask must be restored after the loop, or every later move would run without the heavy bit. The old check in `subStep` goes away so the two checks don't fight each other.

Pushes keep their current path: a push stops where the player meets the mark ahead. I'll confirm that `s_anchorX` and `s_anchorY` are set at the start of each pull. The clamp relies on them.

The test should grab a one-cell block and run two pulls left, then three pushes right. It should run at 33 and at 100 ms frames so that overshoot gets caught. After each move, it should check that the move started, and that it ended in `kGrab` substate 3. The block should sit on the expected cell x with y unchanged, the player's box should touch the block, and the player should still face right. The `0x400` mark should appear under the block and nowhere else.